Every message update rebuilds the full-text search terms for both the before and after versions of the message. That includes status changes, which are the most common update and cannot affect what a message is found by. Updates that don't touch searchable content should skip that work and stay fast.

Today MessageStore::Writer::update always calls SearchIndex::termsOf on both the old and new message and compares the results. Only when they differ and the message is indexed does it remove the old terms and add the new ones. That is correct, but for a status-only change it builds two term strings that must match, so the work is wasted on the hottest path. The `changed` map already says which roles moved. I can ask up front whether any of them are roles that termsOf reads, and only then do the comparison.

I'll put that check inside SearchIndex, next to termsOf, as a predicate over the change map listing kind, text, fileName and sender. The list has to be kept in step with what termsOf reads, and a comment should say so. When the predicate is true, the existing comparison still catches cases where the new value leaves the terms unchanged. A test should confirm that a status change leaves the index untouched and that a text edit still re-indexes the message.